The ECG document header publicly exposes two display helpers, one turning a DA value into day/month/year and one turning a TM value into hours:minutes:seconds, even though they are only formatting details. The public surface should be just the document types and ReadEcgDocument, so these helpers can change freely.

Right now DisplayDate and DisplayTime are declared in the header inside dicomlib::imaging, next to ReadEcgDocument, and that header pulls in string_view only for them. In the source file they are defined outside the anonymous namespace, right after the private Digits, Part and Joined helpers they build on. They keep only the digits of the value, so the old dotted and colon forms still parse, and a short value shows whatever parts it has. That makes them ordinary internal helpers, yet every user of the header sees them as library API.

I'll move the closing of the anonymous namespace below both definitions, move their comment into the source file, and drop the header declarations. Then the header no longer needs string_view, but the source file does, so I include it there instead of relying on the header. Before doing this I need to search the project for other callers, including tests, because anything outside this file that calls them will stop linking. I also need to confirm that nothing else in the header uses string_view. If a test checked the formatting directly, it should now check the same results through the document's public output: zero-padded digits, dotted and colon inputs, and truncated values.